clientadm now refuses add and del on any list whose document type merely declares a parameter entity. That is too strict. A declaration nobody uses, or an external reference in a standalone="yes" file that is never read, changes nothing, and the rewrite keeps it as written. The tools should refuse only when a reference was actually replaced by its text. They should also refuse, with a clear message, when an undeclared parameter entity means the file depends on declarations from outside it.

Today the guard is `declaresParameterEntities()`. It is true as soon as the internal subset contains a `<!ENTITY % ...>` declaration, and it leads to the message "its document type declares parameter entities, which a rewrite would not keep as written". The concern is sound only when the parser substitutes a reference's replacement text into the document type: the rewrite would then write out that expanded form. A declaration that is never referenced has no such effect. Neither does a reference to an external entity in a standalone document, because it expands to nothing we read. So the question I should ask is whether anything was expanded, not whether anything was declared. I am replacing the check with `documentTypeExpanded()` and rewording the message to "uses parameter entities". The broken-file fixture has to use a reference that really expands something, `%n;` carrying an `<!ENTITY x 'y'>` declaration.

There is a separate case: a reference such as `%u;` that nothing in the file declares. Only an outside declaration could supply it. A processor that skips it should not trust the declarations that come after it, and here that includes an ATTLIST that could give CLIENT a default. I still need to check how the parser treats this today. Either way it should be refused under its own reason, because the file needs declarations the tools never read.

The tests should pin down both sides. A standalone file with an unused `%n` and a referenced SYSTEM `%e` should let add succeed and keep `<!ENTITY % e SYSTEM "e.ent"> %e;]>` as written. A list with an undeclared `%u;` should fail del with exit status 1 and leave the file alone. The unit table should move to an `expanded` flag with matching cases.